The list's tests check the number of characters LVM_GETITEMTEXTW returns in only one place: a one-off block for the cut-to-buffer case. Every other text query checks only the text. The code that answers item-text requests is being reworked so the wide and narrow requests share one path. The tests should check, on every text query, that the returned count matches the text actually written.

Today the ItemText helper fills a buffer of cch characters plus one with '#', sends LVM_GETITEMTEXTW, and returns whatever ends up in the buffer. It ignores the LRESULT. The count is checked once, by hand, in TextsAreAnsweredFromTheRecords: a separate LVITEMW with cchTextMax of 3 must answer 2. So a wrong count for full texts, or for a column without a text, would go unnoticed. I am about to fold OnGetItemText's wide and narrow branches into one template, AnswerItemText, that calls CopyItemText. That is exactly where a slip in the return value could creep in.

Rather than adding more one-off checks, I'm putting the check into ItemText itself. It will keep the LRESULT and expect it to equal wcslen of the buffer. Every call then covers the count: full texts, the empty column (the count must be 0), and the cut case (the count must be 2 for "12" in a 3-character buffer). This makes the hand-written cut block redundant, so it goes. Its sz buffer is still needed by the LVM_GETITEMW check further down, so I declare it there. Because EXPECT_EQ sits inside a helper, a failure will point at the helper line. The streamed message on the calling check will not show which case broke, since that check passes when only the count is wrong. The narrow path and the new display-info answer for type-ahead search probably need tests of their own.